The receipt-entry engine carries a long block of reference members that give many of its fields a second or third name. Examples are HospitalBillOnly and HospitalBillText for BillOnlyAmount, NewAssessmentMode for RegisteredCashPayer, and about thirty Slip* names for LoadedSlip fields. Because of this, one piece of state is read and written under several names, and it is hard to tell what any given name refers to. Each field should have exactly one name, and every window, the receipt save and the tests should use that name. Behaviour must stay exactly the same.

The class now declares each field once and then adds a section of reference members that bind other names to those fields. Some bind to plain members: SuppressPaymentCodeClick and IgnorePaymentCodeClick both refer to SkipPaymentCodeClick, and LastDiscountType and LineDiscountType both refer to DiscountClassCode. Others bind to members of the LoadedSlip struct, such as SlipAmount, AssessmentNumber and AssessmentDiscountType. The comment on the block says these are the names "the OR windows' other documents" and the receipt save use. So the code base talks about the same state in several vocabularies at once. Some aliases also mislead about meaning. NewAssessmentMode is really RegisteredCashPayer. ManualSlipConfirmed and ManualChargeSlip are both IsManualChargeSlip.

Reference members cause more than confusion. They make the default copy assignment unusable. A copy-constructed object would have its references pointing at the source object's fields. Every alias also takes space in the object. I would rather every reader and writer names the real member directly than keep this mapping alive.

For most fields the name I keep is the declared one, such as ReceiptLoyaltyCard, HasCFDiscountLine, ReceiptLineCount, PatientAddress, ReceiptContactInfo, OverDepositPFORNumber and LoadedSlip.Reference. For three fields the alias reads better than the declaration, so the alias becomes the field's name. PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. ResetState already takes &IsDebitCardDeposit in its list of flags, which worked only because taking the address of a reference yields the referent. After the rename it takes the address of the real member. Its list of text fields and flags has to switch to CompanyAddress and PatientAccountAccepted at the same time. The existing comments stay on the renamed declarations.

Most of the work is in the callers. In the receipt save, AcceptedLoyaltyCard becomes ReceiptLoyaltyCard, and HasSeniorCitizenLine and ReferencedLineCount become HasCFDiscountLine and ReceiptLineCount. PayorAddress, ContactInfo, Terms and DueDate become PatientAddress, ReceiptContactInfo, ReceiptTerms and ReceiptDueDate, and DebitCardDeposit becomes IsDebitCardDeposit. The discount-type choice there reads LoadedSlip.HeaderDiscountType with DiscountClassCode as the fallback. The OR windows probably use the remaining names, such as the Slip* fields, ItemRate, CurrentDrCr, PaymentTotals, PayorHospnum and WithDoctorsShare. I still need to search the whole project for each removed name, because the compiler only reports them one file at a time.

I need to be careful wherever two aliases shared a referent. HospitalBillOnly and HospitalBillText both become BillOnlyAmount. ManualSlipConfirmed becomes IsManualChargeSlip, so any code that set it after the manual-slip question is now plainly writing that same flag. NewAssessmentMode becomes RegisteredCashPayer even where the code reads like it is about assessments. I must not "fix" such a site into a new, separate flag, because that would change behaviour. LoadedSlip = LoadedSlipRecord() in ResetState already assigns into the existing struct, so dropping the references into it changes nothing there.

The tests have to move with the code. Fixtures that set OverDepositORNumber, PayingCompanyAddress, PayorAddress, AssessmentNumber or PatientRoom now set OverDepositPFORNumber, CompanyAddress, PatientAddress, LoadedSlip.Reference and PatientRoomID. Assertions on AcceptedLoyaltyCard and DebitCardDeposit now check ReceiptLoyaltyCard and IsDebitCardDeposit. The existing save tests should pass unchanged apart from these names. That is the real check, since the change must not alter behaviour. I would also pin down in a test that ResetState clears CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit under their new names.